When a menu from the menu bar is open, the Right and Left arrow keys should move to the next and previous menu of the bar, wrapping around at either end, as desktop menus do. Right should still open a submenu, and Left in a submenu should still go back to its parent menu.

RouteKey already handles keys while a menu is open. It then routes arrows, Return and Space into ImGui's navigation of the menu or dialog. What is missing is moving across the bar. I want a check that runs before that routing. It applies when a menu is open, no modifiers are held, the key is Right or Left, and openTopMenu_ is set. In that case it asks for the neighbouring menu and returns false. NeighbourMenu with an offset of +1 or -1 should do the wrap round the ends.

The two exceptions depend on ImGui state. Being in a submenu probably corresponds to GImGui's OpenPopupStack having more than one entry. Whether the nav item is a submenu header is something keys_->OnSubmenu(NavId) can answer, guarded for a null keys_. Right only steps across when the nav item is not on a submenu. Left only steps across when we are not in a submenu. Otherwise ImGui gets the key as before. Something still has to act on openMenuRequest_, and I need to check that it does. Tests should cover wrapping in both directions, Right on a submenu item, Left inside a submenu, and modifiers leaving the key alone.